The design window keeps its own copy of whether the rulers are shown, alongside the settings' ruler flag. The two can drift apart, so the rulers may be laid out or hidden contrary to the setting. The design window should follow the settings' ruler flag alone.

Today DesignWindow has setRulersShown(bool), which stores the value in rulersShown_. It then sets the viewport margins to Ruler::kThickness or 0 and shows or hides the rulers. placeRulers() returns early if that member is false. The constructor seeds it from ctx.state.rulers, but the member is a second copy of that state. If a caller changes ctx_.state.rulers without calling setRulersShown with the same value, placeRulers and the margins disagree with the setting. The public rulersShown() getter also invites reading the copy instead of the setting.

I'll drop the member and the getter. I'll replace the setter with a parameterless showRulers() that reads ctx_.state.rulers, and have placeRulers() check the same flag. That leaves one source of truth. Callers that passed a bool, probably the View menu's ruler toggle in the main window, now need to update the flag first and then call showRulers(), and they still need a look. A test should toggle the flag, call showRulers(), and check the margins and ruler visibility. It should also check that a resize places rulers only when the flag is set.